When the input or output command cannot read or write a network file, the user sees only " error reading file" or " error writing file" and is asked for a name again. Nothing says which file failed, at which record or point, or why. It could be a name too long for its 80-character field, a missing folder, a bad point or a failed write. The wanted outcome keeps the short message and the retry. In addition, each failure should put one line on standard error naming the file, the place and the reason, in the same form as the program's unhandled errors.

Today cmd_input reads into a scratch copy of the store. It catches rio::IoError and records the failure in a points_read flag, and it replaces the store only when points_read is true and ierr is zero. The exception's text is thrown away. When readnet itself sets ierr, no reason exists at all. cmd_output works the same way with writnet and ierr. When ask_text_within refuses a name longer than kNameWidth, both commands print the generic message, which is the same one printed for a broken file.

I want one small helper, refused, that says the usual message on standard output and then calls rio::diagnose with the reason. diagnose flushes standard output before it writes "error: …" to standard error, so the two streams stay in order on a screen. It also shows NUL bytes as "\0". run_main now reports escaping errors the same way, so a handled failure reads like an unhandled one. For the too-long name I use a fixed reason that names standard input and the 80-character field. In cmd_input I drop points_read: the catch keeps e.what() as the reason and sets ierr to 1, so the single check ierr == 0 still decides whether the store is replaced. The store-keeping rule itself does not change.

For the reasons to exist, readnet and writnet have to take an optional pointer to a string and fill it whenever they set ierr. That work is in their own code and still needs a look, because a path that sets ierr without a reason would print a bare "error: ". The blank-name case now reaches the user through cannot_open's text, "a blank file name cannot be opened", because mnread no longer throws its own message for it. diagnose can rethrow if flushing standard output fails. From refused that error leaves the command and reaches run_main, which I accept.

Tests should pin down several things. The standard-output messages must stay word for word. The standard-error line must come after the flushed prompt text. A failed read must leave points, counts, title and code untouched. A name over 80 characters must give the standard-input reason. A failed open must name the path and the strerror reason, and a NUL in a name must appear as "\0".